When a program shows a user dialog with the DIALOG statement, the program's own events stop reaching it until the dialog closes. A panel event or a menu choice that comes in while the dialog waits is held back, so handlers set up with ON EVENTCLASS never run at that time. Programs need these handlers to run while the dialog is up, and the dialog must stay where it is. If a handler raises an error, such as trying to REMOVE DIALOG on the dialog that is still running, that error must reach the program.

Right now dialog_statement hands the dialog to DIALGCALL or DIALGNESTEDCALL and blocks there. The library's callback table, kCallbacks, has a null where it would otherwise ask the interpreter to process pending work during the wait. So nothing in g_run.pending_events gets run, and since menu events are not turned on for that period, menu choices don't arrive either. The fix is to fill that slot. The library already polls through it, so I don't need a separate pump or a thread of my own.

The new callback returns 0 at once unless g_run.pending_events overlaps g_events.allowed, which keeps the normal wait cheap. When there is something to handle, it drains POLLEVENTS() until that returns 0 or less. It runs inside catch_errors with TRAP_CALLBACK, so an error from a handler becomes a number passed back to the library and does not unwind through library frames. While the dialog is modal the frame is probably disabled, and a handler may need to print or interact, so I enable HWNDFRAME for the duration and put it back afterwards only if it had been disabled. A handler can also move the focus, so I save GetFocus() first and restore it, but only if that window still exists. Around the dialog call I turn on ENABLEMENUEVENTS and then turn it off on both the normal path and the exception path, but only if enabling actually succeeded.

The test should queue a panel event while the dialog is up and show the SUB running ("panel5"). That SUB then tries REMOVE DIALOG on the running dialog, and the test should check that the error, code 349, comes through as the program's result. Whether the library treats a nonzero return from this callback as closing the dialog still needs checking against its code.